The command channel to the device currently carries all of the per-connection link session state inside itself. That state is hard to reason about and hard to test on its own. Session handling should become a separate piece that the device link owns. It should work alongside the channel, and teardown should stay orderly so nothing outlives what it depends on.

Today both DeviceLink constructors build the SocketLayer and then construct the CommandChannel directly from state_, messages_, the clock, the port and the sockets. The destructor resets channel_, then sockets_, socket_, port_ and waiter_, in that order, because the socket and port must go before the waiter their signals connect to. I am introducing a LinkSession that sits beside the channel. It needs state_, the clock and the sockets, and the channel receives a reference to it. The session also needs to call back into the channel, so the wiring is circular. I resolve that by building the session first, then the channel, then handing the channel to the session through setChannel.

Because both constructors would repeat this three-step wiring, I am folding it into a single makeChannel helper rather than duplicating it. The destructor resets session_ right after channel_ and before sockets_. The channel holds a reference to the session, and the session references the sockets. LinkSession and the CommandChannel constructor signature still need matching changes elsewhere. Tests should pin down a few things. Construction through either constructor should yield a session whose channel is set. Destruction should not touch a freed session or sockets. Session behaviour should match what the channel did before.